The XML pre-check lets through an element whose name begins with a colon, such as `<:a x=">"/>`. Expat accepts this, but TinyXML treats `<:` as an unknown node ending at the next '>', even inside a quoted value. It then writes the document back as a file that is not well-formed. Such text should be refused whole, the same way doctypes and processing instructions already are.

Right now onStartElement in the expat pass only enforces the depth limit and then walks the attribute list. It ignores the element name, so the parameter isn't even named. Expat without namespace processing accepts ':' as a name start character. TinyXML doesn't, and reads "<:" as an unknown node that ends at the first '>'. Anything after that '>' inside a quoted value then reaches TinyXML as markup, and the round trip produces broken XML. The cause is the same mismatch that made us refuse doctypes and processing instructions. So the fix goes in the same checker: name the parameter and refuse through refuse() when name[0] is ':', returning just as the depth refusal does. A byte-level scan of the raw text would be fragile and would duplicate what expat already tells us. This check runs after the depth check.

The comments need updating. The one on checkXmlText should list this case alongside doctypes and PIs. The one on loadFromBuffer can point to the checker instead of enumerating cases. The hostile-text table should gain `<S><n0>1</n0><:a x=">"/></S>`, which pins down that a quoted '>' after a leading colon gets the load refused and leaves the document empty.